The sketch tests each spell out their own copy of the sketch file's opening signature, the ten bytes "VPL3Dv1.0" plus a trailing zero, under the same short name. The sketch and sketchbook tests both do this, and other test files keep their own copies of sketch file offsets. If the format's signature ever changes, every copy must be found and edited, and short file-local names invite clashes and confusion between files. The sketch tests should take the signature from the shared sketch test support, so there is one definition, and otherwise behave exactly as they do now.

In the sketch test file, the anonymous namespace defines kSignature as a ten-byte std::string holding "VPL3Dv1.0" and its closing NUL. Nearly every test passes it to SketchBytes to build a well-formed file. The sketchbook test defines the identical constant. Other test files declare their own offsets into the same file layout, such as where the thumbnail sizes begin. Nothing is broken today, but the knowledge of the file format is scattered. A short name like kSignature means different things in different files: here it is a string, and elsewhere an offset of 4.

The sketch_test support header already supplies FakeCreation, PatternBitmap, ReadHostFile and SketchBytes, the helpers for building sketch files. The signature belongs there too, next to SketchBytes. I am adding kSketchSignature to that header, with a note that the closing zero is included. I considered having SketchBytes fill in the signature by default. That fails because the header test deliberately passes near-miss signatures ("WPL3Dv1.0", a 0xff in place of the NUL, "VPX3Ev1.1"), so the signature has to stay an explicit argument. A shared constant keeps that flexibility and removes the duplication.

The longer, more specific name matters because the shared header is pulled into several test files. A bare kSignature in sketch_test would collide, or at least read confusingly, next to files that use kSignature for an offset. The same motive probably drives the renames in the neighbouring tests, such as Damage becoming FileDamage or RecordDamage and kSide becoming kSketchThumbnailSide. Distinct names are cheap and make each constant's meaning plain wherever it appears.

In this file, the work is mechanical. I add a using declaration for sketch_test::kSketchSignature beside the existing ones, delete the local kSignature, and replace every use. The byte value is the same, so every SketchBytes call produces exactly the bytes it did before. The longer name pushes a few entries in the damaged-header case table past the line limit; I wrap "no bytes per pixel" and "five bytes per pixel" onto a second line and leave the rest as they fit. The near-miss signatures in the header-state table stay as literal strings, because their point is to differ from the real one. The "truncated header" case keeps its raw byte list.

One edge case needs care. The constant must be built with the explicit length of ten; a plain string literal would drop the trailing NUL and silently make the "exact" case a nine-byte signature. The shared definition keeps the two-argument constructor. Because it is a namespace-scope const std::string in a header, each including file gets its own internal-linkage copy. That is acceptable for tests and needs no inline or extern juggling. kTime, kSize and kThumbnailBytes stay local, since only this file uses them.

No test behaviour should change, so the existing tests are the check. The round trip of a written creation, the untouched creation when none is saved, the refusal of a thumbnail of another size, and the exact length and kept time after a rewrite should all still pass. So should the absence of a leftover temporary file, the kSound versus kDamaged header classification, and the refusal of damaged headers. The "exact" and "exact, other sizes" cases in particular confirm that the shared signature is byte-for-byte what the reader expects. The sketchbook test, now using the same constant, should still pass as well.